Building a batch reader from a job layout takes the same loop in two places: the CLI's batch runner and the batch fuzzer. Each gathers column names, which columns may be left out, and which may stand in for another, then passes three loose parallel vectors to the reader. The copies can drift apart. I want one shared way to build a reader from a layout, so both paths always see the same columns.

Right now RunBatch walks layout.inputs and pushes input.column, input.optional and input.orInput into three separate vectors. It then hands them to the BatchReader constructor together with rowLimit. The fuzz target repeats this loop, differing only in writing auto for InputField. The cause of the risk is simply duplication: the reader's contract is three vectors that must run in step, and every caller rebuilds them by hand. I'll bundle the three into a BatchColumns struct in the reader's header and give BatchReader an explicit constructor taking it. That constructor delegates to the existing one, so the reader's behaviour doesn't change. I'll also add a free function, BatchColumnsOf(layout), that both callers use. I keep the old constructor rather than replacing it, because other callers, probably tests, may still pass vectors directly.

One difference: the delegating constructor copies optional and orColumn instead of moving them. That's negligible for a handful of columns. Empty vectors should still mean "none", as before. A test should check that a reader built from a layout reports the same column positions and optional or alternative handling as before. Separately, I'm moving the duplicated ReadFile test helper into the shared testing support so it lives in one place too.